In the dispatch list preview, a long print or PDF save shows a progress window, but the preview's toolbar commands still respond while the work runs. A user can click Print or Save PDF again before the first run finishes, which starts a second run on top of the first. The toolbar should stay unusable for as long as any such command is running and come back once it ends, whether it finishes, is cancelled or fails with an error. Separately, the page-painting and PDF-saving code should move out of the preview's source file.

Every long command in DispatchListPreview goes through withProgress. It builds a QProgressDialog that is window-modal, has a minimum duration of 500 ms, and holds a WaitCursor. It then runs the work with a callback that sets the dialog's value and reports whether the user has cancelled. That callback is where events get through. Updating the dialog gives the event loop a turn, and for the first half second the dialog is not even on screen. So a click on the preview's toolbar can be delivered in the middle of a job, and its slot calls withProgress again, re-entering the printer or the PDF writer while the outer job is still painting.

I want to close the entry point, the toolbar, instead of guarding each command. Right now the toolbar lives in a local variable in the constructor, so I keep a pointer to it in a new member, m_tools, declared in the header. In withProgress, just before the work runs, I disable m_tools. That covers every action on it at once, including any added later. I also leave a short comment saying why this is needed, since the reason is easy to miss.

The toolbar has to come back on every exit path. The work can stop early when the user cancels, and it can throw: the PDF path throws UserError when the file cannot be opened, when the painter cannot begin, or when the commit fails. So I re-enable the toolbar from a qScopeGuard rather than after the call, which means a thrown error still leaves the preview usable.

I considered two other fixes. Making the dialog application-modal would do nothing during the 500 ms before it appears, and it would not touch how setValue pumps events. A boolean busy flag checked in each slot would work, but the buttons would look clickable and do nothing. A disabled toolbar tells the user plainly that something is running.

In the same pass I take DispatchListPainter's implementation, its font helper and its constants, and saveDispatchListPdf out of this source file and move them elsewhere, so the preview file keeps only printDispatchList and the preview widget. Once they are gone, the includes for QPdfWriter, QSaveFile, QFontMetricsF and core/common.h are no longer needed here. printDispatchList still takes DispatchListPainter::Progress in its signature, so that type must stay reachable through the header, and whatever file now holds the painter and the PDF writer must be part of the build. The other callers of those functions need a look to confirm they still resolve. errors.h and file_writing.h stay included here for now, and I should check whether this file still uses them.

A test should pin down three things. While a command is in progress, the toolbar reports itself disabled; checking this from inside a progress callback is the simplest way. After a normal finish and after a cancel, it is enabled again. After the work throws, for example a PDF save to a path that cannot be written, the error still reaches the user and the toolbar is enabled afterwards. A check that a second trigger during the work does not start a nested run would cover the original complaint directly.